The number-text fuzz target only tries the comma and the point as decimal separator. Locales can give others, such as the two-byte Arabic decimal separator or other multi-byte ones, and those paths in reading, checking and formatting numbers are never fuzzed. The input field rules for flow, temperature and length are not fuzzed either: which message refuses a text, and what a refused field is set back to. The target should cover any separator a locale could plausibly give and hold the field rules to their definitions, so that mistakes in these paths surface under fuzzing.

Today the target takes the whole input as the text and runs it through a fixed pair of separators, "," and ".". For each one it checks that IsNumericText agrees with ReadNumber. It checks that ReadFixed4 gives nothing when the text is no number, that a read value is finite, and that short texts match the ShortTextCount oracle. It also checks that formatted values read back. When the input has at least 8 bytes, it copies the first bytes into an int64 count and into a double and checks that both round-trip through FormatNumber for both separators.

What this never reaches is a separator longer than one byte. The Arabic decimal separator is two bytes in UTF-8. A reader that matches the separator as a prefix, or steps over it, can go wrong in ways that "," and "." can never show. The field rules behind RefusalOf and RestoredText also take a separator and decide on the same texts, yet no fuzzing reaches them at all.

Adding a third fixed separator to the loop would cover Arabic but still leave arbitrary multi-byte separators untested. So I let the first byte choose. With its high bit clear, it picks one of ",", "." and "٫" by remainder. With the high bit set, its low two bits give a length of one to four, and that many following bytes become the separator. The fuzzer can then explore separators no list would name. I refuse separators that contain digits, '+', '-', 'e', 'E', space, tab, CR or LF. No locale uses those, and with them the text would be ambiguous, so properties like round-tripping would fail for reasons that say nothing about the code. Such inputs, and an empty or too-short input, simply return. Each run now tests one separator instead of two, which is fine because the fuzzer varies it across runs.

For the field rules, the definition is simple enough to restate. If the text is no number, all three fields refuse with kNotANumber. Otherwise flow is admitted from 0.01 to 100 inclusive and gets kFlowRange outside that. Temperature is admitted from 0 to 100 inclusive and gets kTemperatureRange otherwise. Length gets kLengthNotPositive unless the value is above zero, so negative zero counts as not positive. A positive length is admitted exactly when ReadFixed4 succeeds, and gets kLengthTooLarge otherwise. I also check RestoredText for each field with a "start-up" text: the result must be either that start-up text, or the given text when its rule admits it. A refused text must never come back.

The 8-byte part has to move with the split. The first byte, and for chosen separators up to four more, are now the selector, so the count and the double come from the text's bytes, and the size check is on text.size() rather than on the whole input. The round trips then run only with the chosen separator. The separator is an owned string and the text stays a view into the input, which lives for the whole call. The header comment needs to say what the target now covers, and input_checks.h has to be included.

The checks themselves are what pin the behaviour down. Existing corpus entries will be read differently now, because their first byte becomes a selector. The seed corpus probably needs a look, so that it still starts with numeric-looking texts behind a selector byte, including a few with the Arabic separator and with multi-byte ones, so the fuzzer reaches these paths quickly.